The speak command reads only the start of a document: it cuts at 4000 bytes, or earlier when the reading buffer fills. When the document goes on past that point, the reading simply ends and the user cannot tell that anything was left unread, or where. When a pass ends short of the document's remaining readable text, the user should be told once, with the position where the reading stopped. It also needs to be clear which reading mode, dictionary or automatic, the spoken pass actually used, because a mode switch only takes effect at the next pass.

Today `SpeechController::Speak` takes only the `SpeechSource` for owner's text. That source is the code page 932 bytes already cut for the reading. It starts the speech, remembers the owner and fits the samples, and then the runner ticks through the units. Once the last unit is spoken nothing else happens. The controller has no idea whether the document continues past the cut, so it cannot report it. `ReadRange` is different: it chains passes through `m_long` and `LoadNextPass`, so a range read never stops early in this sense.

The stop point is already known after `StartSpeech`, because `g_speech.sourceEnd` is the byte where the reading stopped. That is either the 4000-byte cut or an earlier point when the buffer filled. I clamp it to at least 0 and turn it into a text position with `m_source.TextSpan(stopByte, stopByte).begin`. The caller's text is still missing, so I give `Speak` a `wholeText` parameter that defaults to an empty `QString`. Existing callers keep working and simply never report a cut. A small `HasTextFrom` helper checks whether anything other than whitespace follows that position. Trailing blanks and line breaks left after the cut should not count as unread text. If something remains, I store the position in `m_cutAt`, and otherwise store -1.

The question is when to say it. Emitting right inside `Speak` would announce the cut before anything is heard. The tick with `unitLength == 0` marks the point past the pass's last unit, so I emit `passCut(m_owner, m_cutAt)` there and reset `m_cutAt` to -1. That keeps it to once per speak command, even when repeat starts the pass again. `ReadRange` resets `m_cutAt` as well, so a stale cut from an earlier speak command cannot fire during a range read. I also require `m_owner` to be non-null, as the unit handling next to it does.

The second need is the reading mode. `ResolveReadingMode(g_speech.readings, ProcessAnalyzer())` gives the configured mode. Automatic, however, really reads with the dictionary when the analyzer could not be loaded. So I record the effective mode of each loaded pass in `m_passReadings`, mapping Automatic with an unloaded analyzer to Dictionary. I capture it after `StartSpeech` in `Speak`, in `ReadRange` where the first pass is set up, and in `TakePass`. The reason is that a mode switch during the reading applies only to the next pass. Asking the settings later would report the wrong mode for what is being heard, so the header gets a `PassReadings()` accessor.

Other code has to follow. The view's speak command probably has to pass the document text as `wholeText` and connect `passCut` to something that tells the user and perhaps marks the position. That wiring still needs a look. The reading pane probably wants `PassReadings()` so that it lists readings in the mode the pass was spoken in. The header needs `text_reader.h` for `ReadingMode` and `<cstdint>`.

A test should use a `QSignalSpy` on `passCut`. With a document longer than the cut, the signal should fire exactly once at the end of the pass, carrying the stop position and the right owner, and should not fire again when the pass repeats. It should not fire when only whitespace follows the cut, when `wholeText` is empty, or during `ReadRange`. A further check should confirm that `PassReadings()` reports Dictionary when automatic is chosen but the analyzer fails to load, and that changing the mode mid-reading leaves the current pass's value alone.